The test helper that builds certificates takes a struct named `CertSpec`, along with a parameter and many locals called `spec`. Across the test suite, benchmark and oracle tests, "spec" reads like a reference to a specification or standard, not the small bag of knobs it really is: subject, serial, notAfter and an isCa flag. I want the struct and its uses renamed so the name plainly says these are parameters for making one certificate. Behaviour, defaults and the `MakeCert` signature shape should stay exactly as they are. Only the naming should get clearer for readers of the tests.

Right now `MakeCert` takes a `const CertSpec& spec`. It reads `spec.serial` into a bignum and then an ASN.1 serial. It parses `spec.subject` from one-line form and uses it as the issuer too when there is no issuer certificate. It uses `spec.notAfter` to set the expiry, or adds 30 days when that field is empty. It adds CA basic constraints and key usage when `spec.isCa` is set. None of this logic is wrong. The problem is only the word "spec", which in a certificate project suggests RFC text rather than a parameter struct.

I'll rename the type to `CertParams` and the parameter to `params`. That keeps the shape everyone already uses: default-constructed, with fields set one by one. I considered renaming only the type and leaving `spec` as the variable name. That would leave the same ambiguity at every use, so I'll rename both together. I won't add an alias for the old name. These are test helpers, so a clean break is cheap, and any caller I miss will fail to compile instead of lingering.

Everything that names the type has to move in step. That covers the header declaration and its comment-bearing fields, the benchmark `BuildCa`, the UI fixture, the register tests including the `Leaf` helper and the copy-constructed `second = first`, and the oracle test. In the oracle test I can keep descriptive local names like `caSpec` and `revokedSpec`, since only their type changes. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check, especially the index-line byte cases that depend on the serial, notAfter and subject fields. A project-wide search for `CertSpec` should come back empty afterwards.